The payment-dialog benchmarks carry their own copies of the plumbing every other benchmark file also carries. Each has its own timing, cache-folder and cached-database building, reference-host setup, raw SQLite sessions, fresh-session jobs, turn-taking between the measured sides, and ratio labels with MET/MISSED. The copies have already drifted in small ways, such as the host settings and how labels are worded. Each benchmark in this file should use the one shared way of doing these things. The measurements, turn order, counters and verdicts must stay the same, so results remain comparable with earlier runs.

This file has three benchmarks: opening the new-payment dialog with 2,000 orders, reloading those orders, and saving with 200 allocations. All three time "ours" against raw SQL. To do that the file defines `Clock` and `since`, a `cacheFolder` under the application directory, and a `companyFile` that builds the demo database under a `.building` name, adds the customer, renames the file into place and writes the customer ID to a `.customer` file beside it. `Shop` builds a `HostConfig`, `ConsolePrompter` and `Logger` by hand, and it opens a UUID-named raw connection that it must close and remove in its destructor. `shop()` keeps the shops in a static map that a `qAddPostRoutine` clears. Each benchmark hand-writes a three-way `switch` on `turn++ % 3`, computes per-iteration milliseconds, and formats a long label. The neighbouring benchmark files repeat almost all of this, which is why I am moving it into a shared support layer rather than tidying this file alone.

The measurements must not shift, so the turn order has to stay exact. The old switches rotate through raw, full, empty in the open benchmark; ours, job, stmt in the reload benchmark; and raw, ours, rawJob in the save benchmark. I pass the timed sides to the shared turn helper in those same orders, so that a rotation by `turn` reproduces the old sequences. I should confirm the helper really rotates that way. The timing lambdas collapse into a `timed` wrapper that adds the elapsed seconds to the given total. The save side keeps its own `timeOurs`, because it counts successful saves.

Caching the company file is the subtle part, because two files have to stay consistent. If the `.customer` file is missing, I delete the database so that the generic cached builder rebuilds it. The builder callback writes the ID file itself, and it succeeds only if the ID is positive and the write goes through. If the database is missing but the ID file exists, the builder reruns and overwrites the ID. Afterwards I read the ID only when the path came back non-empty. That covers both half-built states the old code handled with its `||` check.

For the sessions, `Shop` now owns a `RawSession` and takes its error. The destructor still calls `PreTerminate` first, and the member's destruction closes the raw connection afterwards, which keeps the old order. `keptUntilQuit` takes over the per-order map and the post-routine cleanup. The fresh-session jobs in the reload and save benchmarks go through `onFreshSession`. I need to check that it still sets `busy_timeout = 5000` and `journal_mode = WAL`, since the old comment says that matches the session the host hands over. `referenceHost` needs the same check: it should build the console prompter and logger the way this file did.

Some small cleanups fall out of this. The orders statement is duplicated in two benchmarks, so I extract it into `ordersStatement`. `readOrdersRaw` becomes a thin call to `readForward` with 9 columns and takes the database by const reference. The unused includes go: `HostConfig`, `Logger`, `Prompter`, `QDir`, `QSqlError`, `QUuid`, `<chrono>` and `<map>`.

Reporting is where a regression could slip in unnoticed. The explicit `ratio` and `target` counters and the MET/MISSED label go through `reportRatio` with `Bound::AtMost`, plus a suffix for the secondary ratios. The gridRatio verdict uses `verdict`. I expect `reportRatio` to still emit `ratio` and `target`; that needs verifying. A check should run each benchmark once and confirm the counter names (`open_ms`, `raw_job_ms`, `ratio_orders`, `ratio_stmt`, `ratio_job` and the rest), the label prefix and verdicts, and that a deleted `.customer` file forces a rebuild.